When a feed's page holds a video or audio element, we cut that tag out of its page and show it on its own. Cut out like that, the element just sits there: nothing on the page ever starts it, and if the page drew its own controls, the viewer gets no play button either. The result is a frozen or empty-looking player. Every video and audio element we pull out of a page should start playing by itself and show its controls. Attributes it already carries must stay as they are, and tags of any other kind must not change.

The extracted tag now goes through absoluteMediaAddresses and then correctFlashVideo before it is shown. The first resolves relative addresses against the page. The second fixes up Flash video. Neither touches how a video or audio element behaves once it is on its own. On its page, a script or the page's own buttons started the media. Once we cut the tag out, none of that comes with it. So I want one more step, playByItself, run last in tryKind and applied to whatever those two return. It adds autoplay and controls to each video or audio opening tag that lacks them.

I want to find opening tags with the same pattern absoluteMediaAddresses uses. That pattern already handles quoted values that contain ">". Right now it is a function-local static, so I'll move it into an anonymous-namespace accessor that both functions share. I won't copy the pattern, because two copies would drift apart. A full HTML parser is too heavy for rewriting one tag string. The element name is compared case-insensitively against "video" and "audio", and any other tag is skipped. The new words go straight after the element name, at capturedEnd(1), so the existing attributes stay untouched and in their order.

Checking whether autoplay or controls is already there needs care. A title or data attribute whose value contains the word must not count. So first I blank every quoted value to an empty pair of quotes, then search for the word as a whole attribute name. It must be preceded by the start or whitespace and followed by whitespace, "=", "/" or the end, and the search ignores case. That covers bare `controls`, `controls="controls"` and `AUTOPLAY`. It leaves `data-autoplay` and `controlsList` alone. An unquoted value that happens to be exactly one of these words, with whitespace between it and the "=", would still count as present. That is rare enough that I accept it.

If no tag gets rewritten, I return the input unchanged. After the loop I append the rest of the string. A test should pin down several cases: a bare video tag gains both words, while an audio tag that already has controls gains only autoplay. A quoted value holding "autoplay" still gets the attribute added. Uppercase names are recognised, and non-media tags and text pass through byte for byte. It should also check that a tag with a quoted ">" is handled as one tag.